When another program changes the sites file while a send or a board run is under way, the tool reloads the sites at once. That can swap the current site and its fields mid-run. Such a change should wait until the run ends and then be taken up.

Today `storeChanged` rereads `m_store.sites()` as soon as the file changes and reapplies the current site, whatever the tool is doing. The `busy` callback already exists on `SiteSwitch` (sending, playing, or a board run), so I make `storeChanged` check it. When it is busy, I record that a change waits in a new `m_storeChangedLater` flag and return. I add a public `notBusyAnyMore` slot that calls `storeChanged` only if that flag is set. `FrmTone` connects it to `SendDesk::sendEnded` and `BoardRuns::runEnded`. Several changes during one run collapse into a single reload, which is fine because the reload reads the store fresh. Whether playback alone can be busy without a send ending afterwards still needs a look.

Related: `leaveCurrent` may save and change `m_sites`, so `switchTo` and `removeSite` find their target by name, not by index. Tests should pin three things. A change made while busy leaves the fields untouched. The end of the send or run applies the change. `notBusyAnyMore` with nothing pending does nothing.